The Win32 and Qt front ends each define their own copy of the main window's design measurements: toolbar, tool buttons, list, item rows, results area and group box. The two copies can drift apart, so the windows stop matching. The measurements should live in one place that both front ends share.

Right now this Win32 form defines its layout in an anonymous namespace: kToolBarHeight 26, buttons 23 by 22, a list of 189 starting under the toolbar, item height 13, a group of 66 at the bottom, and results filling the gap, 183. The Qt form repeats the same definitions, except that its comment leaves out "at 96 DPI". I'm moving these into a shared app/window_layout.h and pulling them in with a using-directive, so the existing names in this file keep working unchanged. kGroupTop depends on TMainForm::kClientHeight, so the shared header needs that client height too; I still have to check how it gets it without depending on either front end. kMessageMaxWidth is Win32-only and stays here.

HexDigit is duplicated the same way, so number_text.h now declares it for reuse. A test should pin the derived values, especially kResultsHeight at 183.